The repeated-names benchmark (arrowStepAmongRepeatedNames) can end up skipping with "the click did not reach the next preset", and the message does not say where the click did land. Its fixture must really write an Init and a Lead preset into each of the 500 "Pack N" folders. When the step goes wrong, the skip message should name the preset path that was reached, so a failure can be diagnosed.

The fixture builds 500 "Pack N" folders and writes "Init.veskkel" and "Lead.veskkel" into each by calling replaceWithText on a child path of presets. Nothing creates the "Pack N" folder first, and replaceWithText probably does not create missing parent folders. Its result is ignored, so the write can fail without a sound. The benchmark then steps among presets that are not there, and the final path check fails. I will call file.create() before replaceWithText, because create() makes the parent directories. It also does no harm if the file already exists. I considered creating each pack directory on its own, but create() on the file covers both cases in one step. I could also check the boolean results, but I leave that alone for now.

The skip message needs the path the processor actually reached. So I add open.vesk().getPresetPath() to it and pass the result through toRawUTF8(). The temporary string lives until the end of the full expression, which covers the call to SkipWithError. The pass condition is still that the path equals the sibling "Lead.veskkel". That comparison is the test: once the files exist, the step should reach Lead, and the benchmark should no longer skip.